The channel grid can only be edited one cell at a time. Users cannot pick whole channels, so they cannot move or copy channels by dragging them. The grid should select a channel's row when its number is clicked, with Shift selecting a range and Ctrl adding or removing a row. The VFO row must never be part of that selection. Dragging selected rows onto another row should move them, or copy them when Ctrl is held. A drag that comes from a different grid window or program instance must be refused. The "OffSet Frequency" header should read "Offset Frequency".

Today the grid tests check that a frequency cell's editor has no context menu of its own (Qt::NoContextMenu). They check that the offset column header reads "OffSet Frequency". Nothing tests row selection or dragging, because the grid does neither. The parameterised suites DuplexChange and NoPaste take plain structs. When one of their cases fails, gtest can only print the struct as raw bytes, so it is hard to tell which case broke.

With a row context menu arriving on the grid, Qt::NoContextMenu is no longer right for the cell editors. That policy does not swallow the event; it passes it on to the parent, so a right click inside a frequency editor would open the grid's row menu over the text being typed. Qt::PreventContextMenu stops the event there. The existing paste test is the natural place to pin this, with a comment saying why.

For selection, I want a test that clicks the centre of the number cell, column 0, through visualRect, so it goes through real mouse handling and not a call into the selection model. A plain click on model row 2 must give selectedChannels() of just {2} and leave focus on the grid. Shift on 5 must extend that to {2, 3, 4, 5}, and Ctrl on 4 must take 4 out again. Clicking any other cell must drop the row selection and leave only one cell selected. The case I most want covered is the decode tone cell of an empty row, which the grid sends back to the RX cell. Then the only selected index must be cell(4, 1), and no channel may still count as selected. Last, clicking row 0's number must select nothing, because that row is the VFO.

For dropping, the rule is that the drag's data names the grid that started it. A second FrmCommChInfo on the same editing data gives me a foreign grid without needing another process. I send QDragEnterEvent and then QDropEvent straight to the viewport, because driving a real QDrag in a test would block in the platform's drag loop. The mime data comes from channelDragData, so the test builds exactly what a real drag carries. The foreign drag must not emit channelsDropped at all. The grid's own drags must emit it with the channel list, the target row and a copy flag: {2, 3} onto 5 without a modifier gives a move, and {4} onto 7 with Ctrl gives a copy. Comparing the whole argument list with QVariant::fromValue on QList<int> checks the signal's exact signature too. The test owns and deletes each QMimeData after its events, since nothing hands it to a QDrag.

Alongside this, the header string fix changes the expectation in TheOffsetDisplayShowsDuplexAndOffset. The other suites already move to corrected English texts, so this one follows. I also give DuplexCase and PrintTo and PasteCase a PrintTo. DuplexCase prints dialog or grid, the duplex, the offset and the stored result, and PasteCase prints whether it is a dialog box or a grid column and which one. These only improve failure messages and do not change what is tested.

The includes grow by QMimeData for the drag data and QSignalSpy for catching the drop signal. Whether a foreign drag is turned away on enter or only on drop does not matter to this test, since it only checks that no signal fires. I leave that detail to the view.